The helpers that build and recognise path forms are filed under the general text namespace and a header named for a single helper. They decide how to name a child folder, when a literal form is needed, and what short form the shell gets. Yet they sit beside unrelated ANSI text utilities, and callers reach them as if they were string tricks. I want them grouped as path helpers with a name that says so, and every caller and test updated to match. Behaviour must not change: awkward map names ending in a dot or space must still load and delete the folder itself, not its twin.

Today `text::childPath`, `text::shellPath`, `text::isLiteralPath` and `text::withoutLiteralPrefix` come from `common/child_path.h`, and `sameName` and `hasPathSeparator` also sit under `text`. The map UI, the folder-deletion code, the test support's `removeTree` and the awkward-name tests all call them with the `text::` prefix. The same namespace also holds plain string helpers such as `text::withoutLeadingSpaces`. Inside the implementation a private `literalFolder` builds the `\\?\` or UNC literal form from `GetFullPathNameA`. `shellPath` walks the short path byte by byte by hand, stepping over DBCS lead bytes with `IsDBCSLeadByte`, and rejects the result if any name ends in a dot or space.

The trouble is where things are filed, not how they behave. Path-form logic is spread across a header named for one function and a namespace meant for text. Nobody looking for "how do I get the literal form of a folder" would look there. The manual component walk in `shellPath` repeats name-splitting that the GBK path helpers probably already do. Every copy of DBCS-aware splitting is another place for a trail-byte backslash to be misread.

So I move the file to a path-forms header and put everything in a `paths` namespace. I also rename `hasPathSeparator` to `hasSeparator`, since the namespace now says "path". I don't keep forwarding aliases in `text`: two names for the same function would let both spellings linger. The private `literalFolder` splits into a `systemFullPath` wrapper plus a public `literalPath` and a `fullPath` that also applies `GetLongPathNameA`. Then callers that need the canonical or literal form don't have to repeat the `GetFullPathNameA` buffer dance. `childPath` should then end in a join of the literal form and the name. The `shellPath` loop should become a walk over `parent`/`lastName`. Those helpers probably come from the GBK path header and need a look to confirm they treat DBCS names the same way.

The edge cases have to hold. A literal form must still take a doubled separator literally. Today `childPath` appends a backslash only when one is missing. Now `literalPath` strips trailing separators from the full path, and the join must add exactly one. A folder whose full path does not fit the buffer must still give an empty child for an awkward name. A plain name must still concatenate without needing a full path. `shellPath` must still return empty for a literal path to a missing folder and leave a plain path untouched. Names like "淺." and "淺 " must still be caught by the dot-or-space check once the splitting goes through the new helpers.

Every caller changes with the move: the map UI (`deleteQuestion`, `isMapName`, `selectedMapPath`, `loadSelectedMap`, `openSelectedMapFolder`), `removeTree` in test support, and the deletion code's `resolvesToDriveRoot`, `listEntries` and `deleteFolderTree`. The map UI's include of `ansi_text.h` gives way to the GBK path header. The deletion code keeps `ansi_text.h` because it still calls `text::withoutLeadingSpaces`.

In this test file the assertions stay as they are and only the include and namespace change. That is deliberate: the tests pin down that the regrouping changes nothing. Twins "z", "x", "k", "淺" survive loading and deleting their dotted or spaced siblings. The shell form reads back the folder's own marker file and is no longer literal. The 700-character parent yields an empty child for "z." but a plain join for "z".